When a recording stops by itself, because the disk fills up or the input device disappears (for example the sound server stops), the window still says "Aufnahme ist gestartet" beside a stopped clock. The user gets no explanation and the controls never return to idle. The window should go back to its idle state, as after a manual stop, and tell the user why the recording ended and which file holds what was captured.

The record timer, TimerRecord_Action, polls the recorder. When the recorder is no longer recording, it turns the timer off and resets the record button backdrop, and that is all it does. The wave-form strip keeps running, GroupBox3 stays hidden and the hint text keeps claiming a recording is underway. The recorder now reports why it ended by itself through EndCause on MacSystemRecorder, which forwards to the OsRecorder's endCause. That gives me None, WriteFailed or InputLost. I'll call a helper from that else branch. It should act only if TimerWaveForm is still on, because the meter strip runs exactly while a recording is shown, and only if the cause is not None. A normal stop or a recorder that cannot tell then changes nothing. Otherwise the helper puts the controls back to idle the way a click on the record button does, so I still need to check StopRecord's sequence. That sequence is: show GroupBox2, stop and repaint the wave form, set the height to 800, show GroupBox3, hide the strip, reset LabelHinweis, and clear and hide label_recordFile.

I'll pick the message by cause and include LastFile's name, with an empty name if there is none, in each message. The message says that what was recorded up to then is saved. A test should cut the device mid-recording and check for the idle controls and a single message. It should also check that a user-initiated stop produces no message.